A call like sort(adj[u].begin(), adj[u].end()) is priced as if it sorted a whole container. That overstates the cost of sorting or scanning one adjacency list inside a loop over vertices. Calls on one row of a nested container should cost only that row's share of all the entries.

Right now libraryCallCost, for a free function such as sort, asks rangeSize about the arguments and charges size times log of size. rangeSize has no idea that adj[u].begin() only ranges over one list of a list-per-slot container. Summed over the loop that visits every u, the estimate grows well beyond the edge count. The loop code is gaining nestedRow and rowShare for the matching case of for (k = 0; k < g[u].size(); k++), so I can reuse them here and not teach rangeSize about subscripts.

When the first argument is a row of a nested container and the name is in kSorts or kLinearAlgorithms, I give the row's share. That is the edge count divided over the rows, and I call rowShare with empty frames because no loop frames are at hand here. Sorts also get a factor of log of all the edges, as an upper bound. The label should be the actual algorithm name. A test should check that sorting every adjacency list inside a vertex loop comes out as m log m and not n·m log m. Plain sort(v.begin(), v.end()) must stay unchanged.